Several mutexes across the codebase sit above their data with no word on what they protect. In this file that means the call's lock, the running-set lock and the watch lock. A reader cannot tell which members a lock covers. Each mutex should say plainly what it guards, so that later changes keep the locking correct.

In this file, TCall has a Lock next to Answered, and Answered ensures the reactor is finished only once. TService has FRunningLock over FRunning, the set of calls the workers are running now. A stop and the deadline watch read that set to cancel calls. FWatchLock pairs with FWatchWake and FWatchEnd to end the watch. The existing comments explain the order of construction and destruction but never say which members each lock covers. A one-line "Guards ..." comment directly above each mutex is the least intrusive fix. Renaming fields or adding thread-safety annotations would touch much more code than needed.

For each lock I name exactly what it covers. For TCall that is Answered alone. For FRunningLock it is FRunning. FWatchLock guards FWatchEnd, and FWatchWake is the thing that wakes the watch for it. I must not claim the lock covers more than that. The same comment style goes into the other files with undocumented mutexes. Behaviour does not change, so no test is needed. I only need to confirm that it still builds.